The tree loader's tests repeat themselves. A separate test, IconsAreLookedUpOncePerTypeAndAMissingBrowserIsTold, builds its own five-item setup only to check two things that neighbouring tests already come close to: one picture lookup per file type, and a message when no browser is found. Several test files also include standard headers they do not need to name themselves. I want that test folded into the existing tests and the extra includes dropped, so the suite is shorter and easier to read. Both checks must keep their strength, including the exact "No dice!" message under the application title.

Today the icon-and-browser test sets up five applications: one .EXE, a missing .exe in a subfolder, a .txt, a .xyz with no icon, and a web link. It sets shell.browserCode to 31, loads once, and checks four things. Items of the same type share an icon index. All five items appear under Quopa. The shell gets the requests "", a.exe, c.txt and d.xyz. Exactly one desktop message arrives, reading "No dice!" with kAppTitle as its title. Most of this fixture does nothing but feed those two points, and two existing tests already run loads where they fit.

The missing-browser message fits best in EmptyOrMissingFileShowsOnlyTheMainCategoryAndEndsAutorun. That test already does a second IntList with a single autorun program item and checks that nothing is executed. Today it also checks that no message appears. If I set browserCode to 31 before that second load, the same step can require exactly one message with the expected text and title. Its comment then grows a sentence: without a browser, the user is told. To keep the case where no message should appear, I also check that desktop.messages is empty after the first load, where a browser is available. The message check then shows both sides of the condition instead of only one.

The one-lookup-per-type check moves into LoadAppsAgainRestoresMissingNodesInNumberOrder. That test already loads a.exe, the search-hidden b.exe, a web link and d.txt. Right after its first IntList, iconRequests should be shell.browserPath, E:\a.exe and E:\d.txt. That means the .exe type is asked for once, and the link is looked up through the browser path. This test has a working browser, so the first entry is the real path rather than the empty string the old test saw. I add "one lookup per file type" as the failure message and widen the test's comment to say pictures are looked up once per type.

I accept a small loss of coverage. The .xyz type with no icon, and the missing file sharing its type's lookup, are no longer checked anywhere in this file. Before settling on that, I need to confirm that the look-at-own-files tests or some other test still cover an item without an icon, so I am not silently dropping the only check.

For the message comparison I use the "No dice!"s literal instead of building a std::string. That lets me drop the <string> include here. It only works if the string literal operators are in scope through the fixture or the namespace, which still needs a look before I rely on it. The other test files get the same treatment. They lose <string>, <vector>, <filesystem>, <memory> and a direct <gtest/gtest.h> where the fixture headers probably already bring these in. In the PortableApps file, "tree/portable_apps.h" moves to the top of the includes. Each file has to build on its own afterwards.

The tests should pin down a few things. With a browser, the first load shows no message. With browserCode set to 31, the next load shows exactly one message with the right text and title, and still executes nothing. A load covering the .exe, link and .txt types makes exactly one icon request per type, the browser path first.